The library's public header still talks in the plug-in host's terms. Parameters are called nlhs ("number of left-hand sides"), which means nothing to a C++ caller who has never written a plug-in. The error notes also say what() is "the same message" the plug-ins report, but that is not true for named settings, whose messages name the field. I want the header to say in plain words what the output-count argument means and what an error message contains, so callers can rely on the docs. Call behaviour must not change.

Today `check_call`, the positional `Simulation::call` overload and `call_matprod` take an `int nlhs` with defaults of 5 and 1. Their comments speak of "nlhs requested outputs". The implementation follows the same terms. `InputViews` keeps an `nrhs`, `first_outputs(outputs, nlhs)` resizes to `max(1, nlhs)`, and a helper called `translated` turns `core::Error` into the public `Error`. The names come from the plug-in entry point, and a library user has to decode them. The error paragraph at the top of the header is also wrong. It says what() gives "the same message" as the plug-ins. Yet the settings overload of `call` already says its errors name the field, for example "settings.dead_time". Only positional inputs get the plug-in's wording.

I will rename the parameter to `outputs` everywhere in the public API and rewrite the comments in terms of what a caller sees. A call returns the first max(1, outputs) of the five results (t, trajectory, theta, search, sums), and the whole simulation runs however many are asked for. The error paragraph should say that what() names the field for named settings, and names the input the way the plug-ins do for positional ones. I rejected the other option of keeping `nlhs` and adding a glossary note. That only documents the jargon, and the internal code would keep spreading it.

C++ callers pass these arguments by position, so renaming a parameter breaks no caller. The defaults stay 5 and 1. Inside the implementation I will also rename things so they read the same way. `nrhs` becomes `count`, with a note that a host hands its inputs over and a call reads at most five. `first_outputs` takes `all` and `requested`, and `translated` becomes `with_public_errors`. The internal helper `call_with` becomes `call_with_core_options`, because its job is to accept the core's `RunOptions` and the bare name did not say so. That rename reaches the testing helper `literal_call` and the benchmark, which call it directly, so both need updating. A grep for any other callers is worth doing.

The edge cases are unchanged, but the docs now state them. A request for zero outputs, or a negative count, still yields one output, because of the max(1, …). Any count still runs the full simulation. The settings overload still returns all five.

Tests should pin down the documented contract, not the names. `call(inputs)` returns five matrices and `call(inputs, 0)` returns one. `call_matprod` with its default returns a single product. A rejected settings call throws an `Error` whose what() names the field, while a rejected positional call keeps the plug-in's id and wording. The existing literal-search tests and benchmarks should compile and give the same results through the renamed helper.